The Hann window for spectra is computed by hand in more than one place, once in the canceller's search scratch and again in another workspace. The copies should share one definition so they cannot drift apart and any new spectrum user gets the same window.

Right now SearchScratch's constructor builds its window in a loop. It pushes 0.5 − 0.5·cos(TwoPi·n/length) into an initially empty vector, while fft, spectrum and power are sized in the initializer list. Another workspace computes the same periodic Hann with std::numbers::pi into a vector it has already sized. The two loops differ only in the name of the pi constant and in whether they push or assign. That is exactly the duplication that drifts unnoticed.

I'll put one hannWindow(length) next to ForwardFft, since every spectrum these windows serve comes from that transform. Its header comment will say it is periodic: the sample after the last would be 0 again. SearchScratch can then initialise window in its member initializer list, between fft and spectrum, which matches the declaration order. The workspace assigns the result in its constructor body. The values should stay the same, since both computations are done in double and then cast to float. A test could check length, that sample 0 is 0, that sample length/2 is 1 for even lengths, and that the window is symmetric about length/2.